Signal expressions cannot name every node a SPICE deck uses. A numbered node such as "12" reads as the constant 12, and a name with an operator in it, such as "net-1", is split into arithmetic even inside v(). Both forms should work as nodes, so real decks can be probed by their own names.

Today the parser reads a word as everything up to white space or an operator, and it does this inside v() and i() too. So "v(net-1)" becomes v(net) minus 1, or it fails. A bare "12" compiles to a single Number instruction, so the probe plots a flat line at 12 and not node 12. Inside v() and i() no arithmetic is allowed, so I let the word there run up to white space, a comma or the closing parenthesis. That keeps the two-node "v(a,b)" form working. For the lone number, I check after compiling: if the program is exactly one Number and the trimmed text starts with a digit, I turn it into a signal read.

That last step needs a way to build an expression from one signal name, which I add as OfSignal on SignalExpression. The probe code probably wants the same thing to wrap a known circuit signal. The header comment should state both rules. A lone number must begin with a digit, so ".5" stays a constant. Tests should check that "12" reads as a node and "12+1" stays arithmetic. They should also cover "v(net-1)", "v(a,b)" and "v(net-1,2)".